Scripted runs of the tool fail on a machine with no display, such as a build or test server, because Qt cannot open a window system. Scripts and their screenshots should work there too. The interactive tool may keep requiring a real display.

Today RunWithQtFrontEnd builds a QApplication on the stack. It sets the application name, turns off quit-on-last-window-closed and applies the tool style. Nothing chooses a Qt platform, so with neither DISPLAY nor WAYLAND_DISPLAY set, startup fails before any script can run. I want one type that owns the QApplication and applies this setup, so that a scripted entry point can reuse it. That type takes a flag to fall back to the offscreen platform. It does this only when no display variable exists and the user has not set QT_QPA_PLATFORM, so an explicit choice is still respected. The environment variable has to be set before the QApplication is constructed. That is why the application sits behind a unique_ptr rather than being a plain member.

The interactive path passes false, so its behaviour stays the same. A test should show that a scripted run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset ends up on the offscreen platform and can take a screenshot. It should also show that a preset QT_QPA_PLATFORM is left untouched. The scripted caller itself probably still needs wiring to pass true.